The name-class table initializer packs its bit-combining expression and the cast into one overlong line that is hard to read. `currentView` has no comment on which rows it returns or in what order, so callers have to reverse-engineer how row states shape the result. Both need tidying for readability.

Inside the `kNameClass` constexpr lambda, each table entry is built in a single line. That line ORs `kNameStart | kNameChar` for start characters with `kNameChar` for the other name characters and casts the whole thing to `uint8_t`. I want to compute the bits into a local `int` first and then cast that on its own line. The values stay exactly the same. A start character still gets both flags, digits, '-' and '.' still get only `kNameChar`, and everything else gets zero. Because of that, I am not adding a table test. The existing tests on name parsing should keep passing.

`currentView` builds its row list from `packed_` and the change log, and nothing states the contract. I am adding a comment that says rows come in ROWDATA order and that an original (state 1) is replaced in place by its newest modified version. It also says deleted rows (state 2) are left out and modified versions are not listed a second time. Before I trust that wording I need to check it against the loop body, especially the "newest" part when a row is modified more than once. This is documentation only and the behaviour does not change.